Parts run on the work pool have no scratch memory of their own, so each part takes fresh memory. That memory is often cold in the cache of the processor running the thread. Parts need per-thread scratch that stays with the thread across parts and runs, is 64-byte aligned, and is released when the pool stops.

Today the pool offers Run, PartsFor, Stop and LiveWorkers. A part that needs a temporary buffer has to get one itself. Memory taken per part probably comes back warm in another processor's cache, or not warm at all, and the cost is paid again on every part. I want one block per thread. It is kept between requests that fit and replaced by a larger one only when a request exceeds it. I prefer a per-thread block over a shared pool of blocks handed out per part, because the point is cache locality on the processor that runs that thread. The contract has to be explicit. The block is the thread's alone until that thread asks again, and a larger request moves it. A part that calls another Run must not count on its block after that call, since nested parts on the same thread may ask for it. A null return means no memory.

Release is the awkward part. Stop can free the calling thread's block and those of workers that have ended. Blocks of threads still alive go only when the module unloads, so Stop's comment needs the same note. Tests should pin down several things. Repeated fitting requests return the same aligned block, and a larger request gives a new one. The whole block is writable. Scratch still works after Stop. Under FILTER_THREADS set to 4, no two threads share a block, and a thread's bytes survive from part to part.